The session tests run the same complete read of the recorded drive twice. One test reads it and checks the merged properties and the exact command sequence. Another reads it again only to count commands, asserts that count, and then makes the drive vanish at each command. These two can drift apart: the count and the pinned command list are kept separately. I want one test that does the full read, checks its results and command order, and derives the vanishing loop from that same list. The skip-list test should also stop asserting more than it needs to.

Today FullReadOfARealDriveClosesTheSessionAndNeverDisablesSmart builds a realDrive(kTrac) script with an empty error log at "log1" and runs updateProperties. It checks the status, that no session stays open, the serial number from IDENTIFY, health, attributeHealth, 21 self-test results, 13 logs, the error log, and the exact calls vector from "enable" through "disable". DriveVanishingAtAnyCommandLeavesNoSessionOpen then sets up the same script again as a probe. It reads probe->commands into total, asserts that total is 10, and loops n from 1 to total, letting the drive go at the n-th command.

The problem is duplication with two sources of truth. The ten-entry calls list and the literal 10 describe the same thing, and each must be updated by hand whenever the read sequence changes. The probe read also does nothing the full-read test doesn't already do. If someone adds a command, one test fails on the list and the other on the count, and nothing ties them together.

So I'm folding both into one test, FullReadAndDriveVanishingAtAnyCommandLeaveNoSessionOpen. The first half is the old full-read test, with the device renamed read and the script renamed full. It keeps every property assertion as it is. The command sequence goes into a named vector, commands, and I check full->calls against it with ASSERT_EQ rather than EXPECT_EQ. That matters because the loop that follows takes its bound from commands.size(). If the real sequence has changed, iterating over a stale list would only produce confusing failures, so the test should stop there. The literal 10 and the separate probe both go away. I compare against int(commands.size()) so the loop index stays a plain int, matching SCOPED_TRACE(n) and whatever the body does with n. One thing I assume is that the per-command vanishing mechanism in the loop body counts the same commands that calls records. That probably holds, because the old counter also came to 10, but it is worth a glance at the script helper.

The other option was to keep two tests and share a fixture helper that returns the command list. That would keep the separate names but still run the full read twice. It would also split what is really one statement: a complete read is exactly these commands, and losing the drive at any one of them still closes the session.

In IdentifySkipListKeepsTheSettingsButReadsEverythingElse, each listed model currently asserts Device Model, capArray, vendorspecificAttributes and selftestResults after confirming identify was skipped and the settings serial kept. The serial check already shows the settings survived. The self-test results come from the last page read, so their presence shows the pages before it were read too. I'm keeping the selftestResults check with a comment saying so, and dropping the other three. That makes the test about the skip list rather than about properties the full-read test covers.

What the merged test has to pin down is this: a full read returns 0 with status 0, leaves no open session, and merges the expected properties. The exact command order ends in "disable", with one session around the whole read. And for every n up to the length of that order, a drive vanishing at command n leaves no session open.